Every run of reports to the screen opens each report and the graph as a separate window, and they pile up on the desk. Users want an option to show a run's reports as tabs of one window instead. The choice should be remembered between starts, and it should be off by default.

Today GetIni reads the font preferences and other settings from the Preferences section of the settings file. writeReportFlags writes the report checkboxes back through writeSetting. Nothing records whether a run's reports should share one window. For the new Options menu item to survive a restart, the settings code needs a read at startup and a write. AppState is gaining a ReportsInOneWindow field. In GetIni I read "Reports In One Window" with numberSetting, defaulting to 0, and treat only exactly 1 as on. A missing key or a stray value then leaves the option off.

I add writeReportsInOneWindow, which updates shell.state and writes "1" or "0" immediately. I don't wait for shutdown the way writeFontPreferences does, because the menu toggle should persist even if the program later exits badly. The interactive shell probably wraps the call to catch TaxError. A test should check three things: the item starts unchecked, triggering it writes "Reports In One Window=1" to the settings file, and a fresh shell started from that folder shows it checked.